On Windows, a log file created by appending to a path that does not exist yet takes its access list from the folder it sits in. Many folders let every local user read their files, and the log holds credentials and tokens, so other people on the machine can read it. On other platforms a new log is already limited to its owner. A newly created log on Windows should be usable only by the user the process runs as, plus SYSTEM and the Administrators. A test should prove that the broad groups get no access.

Today `File::OpenAppend` creates a missing file with `CreateFileW`, using `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT` so that a planted link is not followed. It passes `nullptr` for the security attributes, so the new file's access list is whatever the folder hands down by inheritance. When that folder grants read to Everyone, Authenticated Users or the machine's Users group, the log inherits that grant. The non-Windows side already checks that a created log is owner read/write only. Windows has no such behaviour and no such test.

I want the file to carry its own access list from the moment it is created. One option is to create the file first and then tighten it with `SetSecurityInfo`. That leaves a gap in which the file already exists with the folder's list, and it adds a second failure point after creation. Passing a `SECURITY_ATTRIBUTES` to the `CreateFileW` call that already exists avoids both problems. To build the descriptor I use an SDDL string rather than assembling an ACL by hand with `InitializeAcl` and `AddAccessAllowedAce`, because the string is shorter and easier to read. The string is a protected DACL (`P`, so nothing is inherited) with full file access (`FA`) for the process user's SID, for SYSTEM and for built-in Administrators. SYSTEM and Administrators could reach the file anyway, and denying them would only get in the way of backups and support.

I will put the descriptor's lifetime in a small non-copyable RAII class local to the anonymous namespace. Its constructor opens the process token with `TOKEN_QUERY` and calls `GetTokenInformation(TokenUser)` once to get the size and again to fill the buffer. It converts the SID to a string and builds the descriptor, freeing the SID string with `LocalFree` and closing the token. If any step fails, the descriptor stays null and `Attributes()` returns `nullptr`. The file then falls back to the folder's list, exactly as it does today, rather than failing to create the log. I also guard against a zero size before the second call. The destructor frees the descriptor. The object lives only across the create call.

This applies only to the branch that creates a new file. A log that already exists and is reopened keeps its current list, and the `kFileCreate` fault hook still runs before creation. The new code needs `sddl.h`, which must come after `windows.h`, so I will wrap the includes in clang-format off/on to keep the formatter from reordering them. I also need `<string>` for building the SDDL text.

The Windows test should create a log in the test folder and read its DACL with `GetNamedSecurityInfoW`. It should assert the DACL is not null, since a null DACL grants everyone everything. It should walk the access-allowed entries and check that none names the World, Authenticated Users, Builtin Users or Interactive SIDs. Finally it should check that at least one allowed entry exists, so that an empty list cannot pass by accident.